The miss-report tests still drive everything through one TimeLine object that mixes the parsed task set, the simulation state and the results. That object is being split, so these tests no longer build against the reporting interface. Update them to load a task set, simulate it, and check the missed-deadline messages against the new separated form.

Today loadTaskSet hands back a TimeLine. The helper missesPrinted and the LinesWithoutPrinting test pass that whole object to simulate, reportMisses and missReport. In the other files, loadTaskSet now returns a LoadedSet that holds a taskSet and a simulator. The reporting functions, for example responseTimeReport, now take the task set and the recorded schedule as separate arguments. So I pass loaded->taskSet and loaded->simulator.schedule to reportMisses and missReport. I could instead give them a LoadedSet overload, but that would tie reporting back to one loaded object, which is the coupling the split removes. simulate still takes the loaded object, so that call only needs the new variable name.

I keep the assertions as they are. The two-task set should still give exactly one line, and it should start with "plenvar: T2 (6, 3.0) missed". That pins down that the name, priority number and computation now come from the task spec and its position in the set. The wording should be unchanged.